The check on whether a save's rows read back unchanged builds its text from the rows in whatever order the caller passes them. A save writes them sorted, so the check can judge text the save never writes. It should test exactly what a save would produce.

Right now `SavedRowsReadBack` takes the table by const reference and turns it straight into lines with `ProfileLines`. It joins them with CRLF, reads the text back and compares. A save sorts the table first, probably with `SortMarkTable`, and the order of lines can matter. Whatever keys `ProfileLines` gives each row could depend on position. A row that breaks the section, such as a mark starting with "[", cuts off a different set of rows depending on where it falls. So for an unsorted table, the verdict may not match what the saved file actually reads back as.

I'll take the table by value and sort that copy at the top, with a short comment saying this matches the save's order. That keeps the caller's table untouched and avoids relying on every caller to sort first. The copy is cheap next to building and parsing the text. I still need to check that the comparison after reading back is against the sorted rows, which it will be, since it uses the same local table. A test should hand over an unsorted table whose read-back depends on order and expect the same answer a real save gives.